The custom port dialog only lets the user pick a local serial device from its list. A counter that sits behind a network device server, reached by a transparent TCP stream, by RFC 2217, or over Modbus TCP, cannot be chosen at all. The user should be able to type such an address and set how long to wait on the network. The dialog should show which line settings the server decides, and it should refuse bad names, bad wait values and Virs over Modbus TCP with a clear message. It also needs tests that pin all of this down.

Today the dialog tests cover only device names from the list: matching a stored port against that list and the round trip of settings. Nothing checks a typed name. The dialog is getting an editable port combo, a network wait field, and a note that says the line settings belong to the server. Their behaviour depends on what is typed, so I want a table-driven test, portDialogNetworkAddress with a _data companion, beside the existing port tests.

As I read the dialog code, UpdateNetControls treats a name as network when IsNetPortName accepts it. For those names it shows the wait label and field. It shows the note only when the name is not rfc2217://, and in that same case it disables the baud, data bits, parity and stop bits combos. RFC 2217 keeps the line settings because that protocol carries them to the server. In the test I use a bServerLine column and check the note's visibility and the enabled state of baud and stop bits against it. For the wait field's visibility I use "contains ://", which fits every row I plan. Before anything is typed, the field must start hidden, because the rig's virtual port is a device.

The messages come from accept, which still needs a close look. My rows use the texts I expect it to give. One is the list of allowed forms: /dev/NAME, tcp://HOST:PORT, rfc2217://HOST:PORT and mbtcp://HOST:PORT. One refuses Virs over Modbus TCP. One asks for an integer from 0 to 60000 as the wait. I compare each whole string so that any wording change shows up.

The edge cases are the bounds and the odd forms. For the wait, 0 and 60000 are accepted and 60001 is refused, and an empty wait on an rfc2217 name is refused too. A bracketed IPv6 host with mbtcp and ASCII must pass. A tcp name with no port number is refused, and so is a foreign name like COM1; COM1 has no ://, so the row expects the wait field hidden and no server note. A typed /dev path with a junk wait of "x" must still be accepted, because the wait is only read for network names. Only on network rows do I check wNetWait in GetSettings. On every accepted row strPort must come back exactly as typed, which catches the combo snapping to a list entry.

On a refused row I check four things: exactly one message box, the dialog still visible, focus on the right control, and the typed text still in the combo. For port errors, focus may land on the combo's lineEdit rather than the combo itself, so the check allows either. Choosing the protocol radio before typing makes the Virs row trip the Modbus TCP check and put focus on IDC_PROT_VIRS.

I type with QTest::keyClicks into the lineEdit so that currentTextChanged fires the way it does for a user. A setCurrentText call would skip the keystrokes. The test also needs CViewRig::VirtualPortSettings and res::Item to be reachable from this test file, which I probably need to confirm. It also relies on IDC_NET_WAIT and IDC_NET_NOTE being defined in the resource ids.